A search runs on a worker thread. Once it starts, nothing can end it early. If a new scan or load begins, or the program exits, while it runs, the search keeps walking nodes that are about to be freed. Its queued window updates can also later show the old result's nodes. A search must be stoppable, and it must never touch or show nodes from emptied trees.

Today `KXUIScan::DoSearch` fills `found` by walking every category of the type map to the end and returns nothing. The worker holds `g_lockerAddData` while it walks, then posts its view rebuild with `NotifyMainThreadAfter`. Nothing tells it that a scan wants to free those nodes. A step queued earlier can also run on the main thread after the trees were reset. I am adding an atomic stop request to the scan, with a setter and a query beside `m_searching`. `DoSearchWithString` clears it before each search. `DoSearch` takes an optional `stopped` callback, checks it between categories, and returns false if asked to stop. I use a callback rather than having `DoSearch` read the flag itself, so callers that pass nothing keep the full walk. Checking once per category, not per node, keeps the walk cheap, but a stop only takes effect at the next category boundary.

The flag alone does not cover steps already queued. So the arrays get a generation counter that `Reset` bumps. `DoSearchWithString` captures it before starting the worker, and each main-thread step compares it under the lock and drops itself and its notification on a mismatch. A stopped worker just logs and returns without notifying. Tests should cover a stop before the first category, a stop after the last one (still false), and a queued step dropped after `Reset`. I still need to check that the scan start and shutdown paths actually set the stop flag.